The log checker, ondrelle-check, has to recognise every line the script writes to Ondrelle.log. Today those texts are spelled out inline at each write_log call. Rewording one quietly breaks the checker's explanation of that entry, and nothing catches it. Each log text should be written down once, in one place that the script and the checker both use.

In this file, script_start logs the literal "Script started". note_texture_dict_not_loaded logs a literal format naming the dictionary and the patience pass count, and tells the user to check texture_dict in Ondrelle.ini. The checker has no way to share those strings, so it can only copy them. That copy is exactly what drifts. I'll point both calls at named constants, kLogScriptStarted and kLogTextureDictNotLoaded, declared in the shared header next to kTextureDictPatiencePasses. The checker and a test can then name them too.

One edge case is that kLogScriptStarted is data, not a format. So I pass it through "%s" rather than as the format itself, which keeps any stray '%' from being read as a conversion. The texture format keeps its %s and %i, and still gets the dictionary name and the pass count cast to int. The config reader's messages, such as kLogBadDecimal and the missing-keys text, get the same treatment. A script-loop test should drive every state that logs and check that each named format's fixed text shows up in the log. It should also check that ondrelle-check explains every entry.